When an RTF document holds control characters, such as a NUL written as "\u0" or a "\u7", the HTML produced from it passes them straight into the page. They should be dropped, while tabs and characters beyond the first plane are kept as written.

Today the loop in ConvertToHtmlstringList only looks for "&" in each run's text. It hands each stretch between ampersands to TWtStrToHtml::AppendHtml and writes "&amp;" in place of every ampersand. Any other character goes through unchanged, so a NUL or BEL that the RTF reader decoded from "\u0" or "\u7" lands in the HTML. I would rather scan the text one character at a time than add a second indexOf pass. A character is fine unless it is "&" or below 0x20 and not a tab. On a special character I flush the pending slice through AppendHtml, add "&amp;" only if it is an ampersand, and move the start past it. A control character is then simply skipped.

Surrogate halves are at or above 0x20, so a pair such as U+1F600 passes whole. Whether AppendHtml itself leaves tabs and surrogates alone probably needs a look. The existing ampersand test should keep its expected string. I would add a check that "a\u0?b\u7?c\tab d" plus a surrogate pair becomes "abc", a tab, "d" and the emoji.